A language bundle can only be loaded today by giving the path of a bundle file. Some modules carry their bundle text compiled into themselves, and there is no way to turn that in-memory text into a bundle. Writing it to a temporary file first would be clumsy. I want to parse a bundle straight from text held in memory. It should accept and refuse exactly what a file load accepts and refuses: the same size limit, the same handling of a leading UTF-8 mark and the same entry rules. The resulting bundle has an empty path.

LoadLanguageBundle currently does everything in one pass. It calls ReadBundleDocument, which reads the file with ReadSmallFile, strips a leading "\xEF\xBB\xBF", hands the text to MarkupDocument::SetDocument and checks that the result is a bundle. LoadLanguageBundle then fills the SLanguageBundle: it takes the language from BundleLanguage, sets the path, creates a fresh CResourceStringTable and walks the entries. Reading the file, parsing the text and filling the bundle are fused together. That is why there is no entry point for text that never came from a file.

I will split this along the same seams. ParseBundleDocument takes the content by value, since it may erase the BOM, and does the BOM strip, the SetDocument call and the bundle check. ReadBundleDocument becomes a thin wrapper: it reads the file and moves the content into ParseBundleDocument. The part that fills the bundle from a parsed document moves into ReadBundleStrings inside the anonymous namespace, and it takes the path as a parameter. LoadLanguageBundle then becomes a read followed by a fill. The new ParseLanguageBundle becomes a parse followed by a fill with "" as the path. I prefer this to a second copy of the parsing and entry rules, because both sources must stay identical. That includes the rule that an entry with a bad id is skipped and a duplicate id keeps the first.

There are edge cases on the in-memory side. A null text fails with "no text". For the size limit I use strnlen bounded at kMaxLanguageBundleSize + 1, so that an oversized or unterminated buffer is never scanned past that point. Anything longer than kMaxLanguageBundleSize fails with "too big". The file side probably enforces the same limit inside ReadSmallFile, but that still needs a look so the two messages and bounds match. The BOM is handled for both sources because the stripping happens in the shared parse step.

The header needs a declaration next to LoadLanguageBundle, with a note that the path stays empty. A test should pin down several things. A null text fails. A text one byte over the limit is refused as "too big", and one at the limit is not. A leading BOM parses. Malformed XML gives the same error as a file would. The same bundle text gives the same language and strings whether it is loaded from a file or parsed from memory, and the parsed bundle's path is empty.